The frequency analysis progress dialog shows an OK button, but pressing it while the workers are still running makes no sense. The dialog closes with OK by itself once every worker has finished. Only Cancel should be offered while it runs, and Escape and closing the window should still cancel it.

Today COKCancelDialog can relabel its OK button through SetOKLabel. It finds the owning QDialog with DialogOf, then the QDialogButtonBox inside it, then that box's Ok button. There is no way to hide the button, so CFrequencyProgressDialog always offers an OK the user should never press. I'll add a pair of methods next to SetOKLabel that follow the same lookup: ShowOKButton(bool) to set visibility, and IsOKButtonShown() to read it back. Hiding only the button leaves Cancel, Escape and close behaving as before, and EndDialog(true) can still end the dialog programmatically.

For the getter I'll check !isHidden() rather than isVisible(). The dialog may not be on screen when the check runs, and isVisible() would then report false even if the button was never hidden. If there is no dialog, box or button, the getter returns false. CFrequencyProgressDialog::Init calls ShowOKButton(false) before CreatePeerWindow. That assumes DialogOf already resolves at that point, which probably needs a check. The existing frequency analysis test should record IsOKButtonShown() inside the AnswerOK callback and expect it to be false.